This CLI safety test file does not match the project's automatic formatting. Several statements are wrapped at a narrower width than the formatter now produces. The formatter either joins them onto longer lines or breaks them at different points, so a formatting check or a plain formatter run rewrites the file. I want the file to look exactly as the formatter leaves it, with no change to what the tests do. That way formatting checks pass, and later edits to these tests don't carry unrelated whitespace churn in review.

The file holds two CLI safety tests and their helpers. Fleet builds a simulator config with two devices and a host. SetCase describes each "set" case. The first test runs those cases and then checks the csv history. The second test writes a plan, applies it with an undo plan, and then applies the undo. The logic is fine. The problem is the layout: statements are wrapped by hand or at an older width, and the project's formatter now lays them out differently. Judging from the longest joined lines, such as the history lookup that now fits with `std::string::npos` on the same line, the limit is probably around 120 columns. The exact value is whatever the project's format configuration says.

The fix is to run the formatter over this file and keep its output exactly, not to hand-tune the wrapping. If I adjusted breaks to my own taste, the next formatter run would undo them and the churn would come back. The goal is a fixed point: running the formatter again changes nothing. Other files are probably in the same state and may need the same pass, but I'll check each one rather than assume it.

Most of the changes follow from the wider limit. In Fleet, the Config call starts on the line after `Json config =` and the device list continues under the open brace. The RunMuxconfig call for "set" puts all four arguments on one continuation line. The MuxSimProcess constructor in the undo test, the history EXPECT_NE, and the undo-file EXPECT_EQ all get joined or re-broken in the same way. The ofstream chain in the undo test now puts each plan row on its own line, with its `<<` aligned under the first one. This is the formatter's chained-operator alignment, and I keep it.

One result looks odd. In SetCase, the comment after `selections` is long enough that the formatter splits the declaration itself: `std::size_t` stays on one line and `selections;` with its comment moves to the next. Because of that, the trailing comment on `result` no longer lines up with the one below, so its padding shrinks to a single space. It is ugly, but moving or shortening the comment would be a content edit. Fighting the tool here would also defeat the point, so I accept it.

All of this must leave behaviour untouched. The string literals stay character-for-character the same, including the expected undo file text and the csv line with the partial outcome. The same goes for the expected statuses (4 for the apply with `--detailed-exitcode`, 0 for the jsonl undo) and the selection counts of 1 and 3 described in the SetCase comment. I'll read the joined string concatenations carefully, because a join at the wrong place could drop or double a piece of text.

No new test is needed. Two checks pin this down. First, the existing tests must still build and pass, which shows the tokens are unchanged. Second, the project's format check must report this file as clean, and a second formatter run must produce no further changes.